When a different game or pay table is chosen while a worked-out strategy page is still being computed, the open help page keeps showing the "working it out" line for the old game. Work on the new game does not begin until the old chart finishes, and only then does the page move on. On slow charts this looks stuck and wastes time. Switching games should immediately tell anyone waiting that the new game is being worked out, start on it straight away, and never deliver the old game's page. The topic should also stop reaching into Qt's thread pool and event loop itself.

Today `Request` delivers the waiting line, queues the callback and, unless `working_` is set, starts a lambda on `QThreadPool::globalInstance()`. That lambda captures a copy of `game_` and `pays_` and posts its result back through `QMetaObject::invokeMethod`, guarded by a `QPointer`. `Made` compares the finished game and pays with the current ones. If they differ, it re-requests for every waiter, which starts the new computation only after the stale one has run to completion. `Choose` only stores the game and pays and resets `made_`, so waiters learn nothing when the game changes. The cause is that supersession is only noticed after the old result arrives.

I want to hand the background work to the `worker_` member, which offers `Busy()` and a `Request(work, done)` whose completion passes a `uint64_t` alongside the result. I am relying on it to drop results from superseded requests and to own the lifetime concern that `QPointer` covered, since I capture `this`. Both still need a look in its implementation before I trust them. With that, `Choose` can send each waiter the waiting line for the new game and call `Make()` at once when anyone is waiting. `Request` only starts work when the worker is idle, because any running job was started for the current choice. `Made` no longer needs a game comparison: it stores the lines and flushes `waiting_` through `std::exchange`. The header must drop `working_`, declare `Make`, change `Made`'s signature and hold the worker, and the Qt includes can go.

Edge cases: calling `Choose` with nobody waiting just stores the game and pays, resets `made_` and starts nothing. Calling `Request` while busy must not start a second job. Tests should pin down three things. Choosing mid-computation gives waiters the new waiting line followed by the new page only. A stale result never reaches a waiter or `made_`. Destroying the topic mid-work triggers no callback.